The code that reads a couple file (for a match) and the code that reads a person file (for the people library) each repeat the same steps. They read the file, parse it as JSON, and turn a parse failure into an error that names the path. The "is not valid JSON" message can drift between the two paths the next time someone edits one and forgets the other. I'd like both file types to load and report JSON errors in one consistent way, with the same message wording and no change in behaviour.

Today MatchFromCoupleFile and EntryFromPersonFile each call ReadCoupleFile and return its failure if the read fails. Each then declares a json doc, calls json::parse inside a try block, and catches json::parse_error to return Fail with the path plus " is not valid JSON: " plus the library's what() text. The two blocks are identical word for word. Apart from the session lookup that MatchFromCoupleFile does first, only what happens after parsing differs. The couple path checks for an object with "boy" and "girl". The person path hands the document to PersonFromJson as "person".

I'll pull the read-and-parse into one small helper returning Expected<json>, placed right after ReadCoupleFile so both callers can use it. Each caller then checks ok(), returns failure() if it isn't, and binds a const reference to the parsed value. I could instead fold the parsing into ReadCoupleFile itself, but other code probably still wants the raw text from it, so that needs a look. Keeping a separate helper leaves ReadCoupleFile's contract alone. In MatchFromCoupleFile the session lookup still comes first, so an unknown ephemeris name is still reported before the file is touched.

The error text must stay byte-for-byte the same, including the path prefix and the parser's position detail, because users and any tests compare against it. I also have to make sure the const reference points into the named Expected that lives on in each function, not into a temporary. A test should feed each entry point a missing file and a malformed file. It should expect the read failure unchanged, and the "<path> is not valid JSON: ..." message for the malformed file. Valid couple and person files should load exactly as before.